When an installation folder such as data has been replaced by a link to a folder elsewhere, the updater writes the new files through that link and changes files outside the installation. A journal for such an install also points at places that a later recovery cannot follow. The updater should refuse such an archive and leave both the installation and the linked-to folder exactly as they were. The log should name the file it could not put in place.

Today the staging code treats a path as a folder when stat says it is a directory. stat follows links, so a data link that points to a folder elsewhere passes as an ordinary folder of the installation. Moves for data/x.bin then land in the linked-to folder, outside the target. The journal written for that install names data/x.bin relative to the target. A recovery would probably take that path to be inside the installation when it is not, so it could not finish or undo the install correctly. I switch IsFolder to lstat, so a link is never taken for a folder. Commit checks for a link where a folder of the installation should be, next to the other refusals it makes before the journal and the first move. I do not follow the link and write to wherever it points, because that would go outside the target and the journal could not describe it. Refusing before the first move is what keeps both folders untouched.

The test renames data to a folder outside the target and puts a symlink named data in its place. The archive holds a v2 editor stub and data/x.bin. It snapshots the target and the outside folder, then expects exit code 3 and the marker file in the target still reading v1. It removes that marker, then checks that both snapshots are unchanged and that the log contains "Failed to extract: data/x.bin".